The TCP socket table can count some sockets twice or count sockets from an inconsistent snapshot. Today a netlink dump that fails part-way may already have handed some sockets to the caller. The caller then falls back to the /proc tables and hands over the same sockets again. Dumps the kernel marks as interrupted, or whose final message carries an error, are also accepted as complete. What is wanted is all-or-nothing: a dump or /proc read either delivers its whole, consistent result or delivers nothing and reports failure. It matters because per-state counts must be trustworthy. Broken replies should also be reproducible in tests.

Today NetlinkTcpDumper::dump opens the socket, sends the request and walks each reply, calling the visitor as each socket is parsed. If the receive fails or an error message arrives after a few replies, the visitor has already seen those sockets. The caller then reads /proc/net/tcp as its fallback, and those sockets are counted twice. The loop also probably treats any NLMSG_DONE as success. It ignores the kernel's NLM_F_DUMP_INTR flag and any negative result in the done payload, so a dump the kernel calls inconsistent is accepted.

My plan is to collect the sockets into a member vector, m_pending, and visit them only after a clean Done. To make each reply's outcome explicit, I pull the parsing out into a free function, readDumpReply. It returns More, Done or Failed, which makes it testable on raw bytes. It fails on a truncated header, a length that overruns the buffer, an error message, the interrupt flag, or a negative result in the done message. Messages with a stale sequence number are skipped, not failed, because they are left over from earlier requests. readProcTcpTable gets the same rule: it visits only after reading to the end without error. The per-line parser becomes parseProcTcpLine, so an overlong line can be checked on its own as a single line.

For tests, sendRequest and receiveReply become protected virtuals and the destructor becomes virtual, so a scripted subclass can replay broken replies. TcpStateCounter then has to own the dumper through a unique_ptr and gain a constructor that accepts one. The tests should pin down that each failure mode yields only the /proc socket, never mixed with partial dump output. They should also check that a multi-reply dump, a stale message and an empty table each come through intact.